The class-file fuzz target takes a whole .tvclass file as its input. Almost every mutation fails the checksum, so the fuzzer rarely reaches the code that reads the payload, which is where the interesting parsing happens. A second way to build the target is wanted. In it, the input is treated as the payload and the fuzzer always gets past the header and checksum. It should also be able to pick the older format version.

Today the entry point copies the fuzz input into a QByteArray and passes it to ParseClassFile. The file has a magic, a version, a salt, a length and a checksum over a scrambled payload, so random bytes almost always stop at the checksum. The fix is to wrap the input ourselves. I'll split the tail of ClassFileBytes into a function that takes a plain payload, a salt and a version, then scrambles the payload and writes the header and checksum. ClassFileBytes then calls it with the current version. The fuzz entry calls it under a compile-time switch, so the existing whole-file target stays as it is. I'll use the first input byte to choose the version: if it is odd, version 1, otherwise ClassFileVersion. Whether the reader handles version 1 differently still needs a look.

An empty input has no version byte, so it returns early. The salt can be any fixed value. In this mode a refusal must never mention "checksum". Requiring that pins down that the wrapping's checksum matches what the reader expects, and it should catch any later drift in the checksum between the writer and the reader. The existing checks on accepted classes and the round trip apply unchanged. The new function gets a declaration in the header, with the version defaulting to ClassFileVersion.